Order totals go through floating point. The subtotal is turned into a double, the discount, VAT and package figures come back as doubles, and each call site turns them back into Money before showing them. The totals block on the order form and the printed report should get the discount, VAT, final total and package total as Money. That keeps the arithmetic exact and the display consistent with the money values.

Right now TotalsBlock::showTotals calls orders::computeTotals(S.toDouble(), …). It gets back a Totals struct whose discountValue, vatValue, finalTotal and packageTotal are doubles. It then wraps each one in Money::fromDouble just to call currencyText. inputsFromDatabase in the printing code does the same for finalTotal and packageTotal. So every caller goes Money → double → Money, and rounding can drift between the form and the report. I want computeTotals to take the subtotal and the package price as Money and return Money fields. Then the callers format the results directly. Discount and VAT stay as Val results, because they are rates or percentages and not amounts. The package price comes in as text, so I convert it once with Money::fromDouble(Val(...)) at the call site.

The header for orders now lives under data/ rather than schema/, and the app/ helpers have moved to values/ and connection/. That is why the includes change in both files. computeTotals itself and the Totals struct need the matching signature change. Any other callers still need a look. A test should pin down that a known subtotal, discount, VAT and package price give exact Money results. It should also check that a zero package price still works, and that the form and the printed report produce the same strings.